The app keeps no lasting record of what its sync work did. Pushes, pulls and addon commands journal themselves, but a watch tick that fails outside those steps leaves nothing behind. Afterward there is no way to see that the tick broke or why. Tick failures that happen outside a journaled step should show up in the journal, while normal ticks should not add noise.

Today `watch_once` does the whole tick inline. It reads the bearer token with `auth_bearer` and the time from `watch_deps()`, then runs the lanes, reporting each through `_step`. It ends with the news interval check and returns a `Result`. Nothing about the tick itself is written down. The pull, calendar and addon commands are being wrapped in `journaled`, which records a run. So the pushes and pulls inside a tick will already leave their own records. What is missing is an error that ends the tick outside them, for example an auth or config failure early in the tick.

I'll move the current body into a file-local `tick_once` and keep `watch_once` as a thin wrapper. The wrapper calls `journaled` with action "tick" and `only_errors` set, and passes its log and step callbacks through. I prefer that over journaling every tick: ticks run often, and their inner steps already record themselves. The body's `Result` goes out through `exit_code` and comes back with a cast, the same as in the other wrappers. That only works if `exit_code` and the cast round-trip every `Result` value, which I still need to confirm. A test should check that an ok tick writes no record and a failed tick writes one record for "tick". It should also check that the returned `Result` is the same as the unwrapped one.